The history check catches a history row that was edited, removed or invented in the middle, but misses other tampering. It passes when the last entries are cut off, every row is deleted, the table is dropped, the numbers are shifted, or the whole chain is recomputed with a plain hash. It also passes when someone edits a register record directly or adds a trigger that silently drops history rows. The program then keeps writing on top of such a history.

I want all of these cases reported. I want a way to write down where the history ends (`history --anchor`) and later confirm it with `check --anchor`. `check --deep` should compare every record with its history. Views that change nothing should be mentioned but not fail the check. Databases from before the history should still pass.

Today the chain walk only finds a row that does not fit the one before it. Cutting rows from the end leaves a shorter chain that is still valid. Dropping or emptying the table looks the same as a file with no history. Someone who recomputes every hash can produce a chain that is valid throughout. Nothing compares a register record with the state its history ends in. Nothing looks for triggers or rules that Vesperon did not make. The fix is to keep the end of the chain apart from its rows, in three places. One is a head row written in the same transaction as the last entry. Another is a file beside an embedded database, refreshed whenever it is opened for writing. The third is text a person writes down, in the form "entries:hash". Checking against that text, or against the file beside an embedded database, is what catches a chain rewritten together with its head.

The current table-driven test with its single boolean "noticed" cannot express this. Each case needs several pieces of information. It may need a server-specific edit, since Postgres triggers need a function and a rule stands in for a SQLite trigger. It may need `--deep`, or it may need the anchor printed beforehand. It may need to confirm that opening the database to write is refused. Instead of a flag, each case should name the message text it expects, because "fewer than", "are missing from its end" and "is not the one the anchor" are different findings.

The sql helper also has to change. On the server it currently wraps the edit between disabling and re-enabling `_history_kept` inside one transaction. A `DROP TABLE _HISTORY` edit makes the re-enable fail, which aborts the whole transaction. So I commit the edit first, re-enable the trigger as a separate statement whose failure does not matter, and warn with the server's error when the edit itself fails.

For "the chain written anew" I need a test helper that rewrites every Fields value and recomputes each hash with SHA-256 over the previous hash and the 0x1f-separated columns. This has to match how History actually hashes. Otherwise the case would fail as an ordinary edited row, for the wrong reason. The expected message "no longer ends where it ended" guards against that. If the same rewrite also moves the head, only the anchor given on the command line or the file beside an embedded database can catch it.

The engines behave differently. An embedded database has the anchor file, so a plain check without `--anchor` should already fail where the given anchor does. On the server there is no file, so the plain check passes there. The test asserts exactly that split. The test must also reopen the database after the update, so the anchor file is brought up to date, before printing the anchor. Otherwise the edit and the file would disagree for reasons unrelated to the case. A view is only named on standard output, and the check still passes.

Further tests should cover the following. The printed anchor should parse and name the newest entry's seq, and should still hold after more changes. A zeroed hash, a count that is too large, and text that is not an anchor at all should each be rejected; for the last, I expect exit 2. The anchor file should be recreated on open, and should catch a history cut together with its head. It should also refuse writing in that case. Finally, a database whose head table is missing, and which has a record older than its history, should take that record in as a single Baseline entry and pass `check --deep`.